On Windows, finding the profile breaks when the executable's path or the user's folder has non-ASCII characters. The strings are UTF-8, but they are turned into filesystem paths and back through the system's narrow code page. The profile should be found or created at the right place whatever characters the paths contain, so the program can also run on Windows.

ProfilePathBesideExecutable builds an fs::path straight from the executable's path string. It checks the extension's length through extension().string() and returns profile.string(). LocateProfile passes the std::string from beside into fs::symlink_status. It also passes userFolder into CreateUserFolder and fs::path(userFolder). On POSIX that is harmless, because narrow strings are bytes. On Windows, fs::path's narrow constructor and string() use the active code page, not UTF-8. So an accented or non-Latin folder name is mangled, or throws, on the way in or out. I'll route every conversion through a pair of helpers, PathFromUtf8 and Utf8FromPath, which I'm putting in a Utf8Path header. I could reach for u8path or u8string, but u8path is deprecated in C++20 and u8string's return type changes there, so one place that hides that is cleaner.

The extension check must also go through Utf8FromPath. It counts bytes, so "quotino.exe" still gets its extension replaced. The header comment now names ProfileLocationWindows.cpp, and UserProfileFolder is fenced to non-Windows. The symlink, permission and XDG tests get guarded the same way, and Windows-specific tests belong in their own file. A test should pin down round-tripping a non-ASCII executable path and user folder to the expected UTF-8 profile path.